When the machine hive holds a code path for a voice (VoiceLib64, InstallDir or QtDir) and the trusted-code helper refuses it, the value reads back as empty. Nothing tells the user or the setup tooling why. An empty value looks the same as a missing one, so a misconfigured install is hard to diagnose. I want a way to ask why such a value reads as empty. The answer should be the helper's own message, which names the refused file or folder. When the value is missing, is accepted, or is not a code path at all, the answer should be empty.

Today `codePathTrusted` answers only yes or no. The file-local `trusted` opens the path through `platform::trusted_open` from a base down, closes the descriptor, and keeps nothing else. For `kInstallDir` and `kQtDir` the base is `platform::install_root()`. For `kVoiceLib` the base is whatever `machineInstallDir` returns, and that function folds two different failures into one empty string: InstallDir is not set, or InstallDir is not trusted. `readStringW` then returns an empty string whenever the check fails, and whatever the helper knew about the refusal is lost.

I plan to thread an optional `platform::TrustFailure *why` down the existing path rather than write a second checker beside it. A second checker would duplicate the kind-to-base mapping and could drift from the real decision. `trusted` passes `why` straight to `trusted_open`. `machineInstallDir` and `codePathTrusted` take `why` and forward it. In the header both parameters default to nullptr, so `readStringW` and any other current callers stay as they are. The one failure the helper never sees is a missing InstallDir during the `kVoiceLib` check. For that case `machineInstallDir` fills in a message of its own, "InstallDir is not set", so a VoiceLib64 refusal always says something useful.

On top of this I add one public query. It maps the name to its code-path kind and reads the raw value from the machine hive, the same way `readStringW` does. It returns the failure message only when the value exists and the check rejects it. It returns empty for a name that is not a code path, for a missing value, and for an accepted one, matching the header comment. A null name is mapped through an empty string, which should come out as `kNone` and short-circuit before the registry read. I still want to confirm that `codePathOf` treats an empty name that way. The other header also needs the trusted include for `TrustFailure`, and the new signature of `trusted_open` has to accept the out-parameter.

Tests should pin down four cases. First, VoiceLib64 pointing outside a trusted InstallDir returns a non-empty message naming the file. Second, VoiceLib64 with no InstallDir returns "InstallDir is not set". Third, an accepted InstallDir or QtDir returns empty. Fourth, a missing value or a non-code-path name returns empty. Finally, `readStringW` must still return empty for a refused value, exactly as before.